When a disk goes away mid-scan, reads are answered from copies of the structure blocks the scan kept. A scan keeps tens of thousands of such blocks, and storing each one on its own costs noticeably more memory than the bytes themselves. Kept blocks should take little more than their own size, without changing what a gone disk answers.

Today FKeptBlocks maps each block number to its own std::string. Every kept block therefore pays for a heap allocation and a map node, about a fifth on top of its bytes. I plan to pack the bytes back to back into fixed chunks of kKeptChunkBytes. Beside them I keep a map from the first block of each run to its count and the slot where the run starts. When a newly kept block follows a run both on disk and in slot order, the run just grows. So a scan that keeps consecutive blocks ends up with only a few map entries.

A lookup, keptBlock, finds the run with upper_bound and then steps back one. A chunk-less slab per block would still need a node per block, so runs matter. Two rules follow. Every block must share one block size, so KeepBlocks records FKeptBlockSize and refuses a different size. goneRead uses a kept copy only when the sizes match. The old code erased the empty entry it had just inserted when hitting kMaxKeptBytes. That step goes away, because nothing is inserted before the cap check.

KeepBlocks also rejects a negative first block and a zero block size. Slot indexes in 32 bits are ample under the 256 MiB cap. Tests should cover several things:
- re-keeping a block that is already kept is skipped;
- out-of-order keeps create separate runs;
- a block inside a run returns the right bytes;
- a block just past a run is not found;
- blocks that span chunk boundaries read correctly;
- the cap still stops keeping and returns false;
- goneRead gives zeros for blocks that were not kept.